The data export, graphic export, characteristic-value export and "show chart of measurement" commands currently stay disabled, because they were never built in the Qt port. Users need these exports working from the main menu. The menus should enable each command only when its data is present.

The test EvaluationMenusAndUnbuiltCommandsStartDisabled opens every menu by emitting aboutToShow, then checks that a list of named items exists and is disabled. Today that list includes DatenExportItem, AcExportGraphic, KennValExportItem and AcShowChartMeas, since nothing implements them yet. The startup now creates an export form and an OLE module. BindExportMenu ties the export commands to the main form. MenuFacts also reports the diagram kind, taken from the DiaForm setup, or -1 when no traces are shown. So these four items no longer belong among the "unbuilt" commands that are always disabled.

I drop just those four names and keep the rest, such as AcShowListKennVal and AcShowStatistik, which are still unbuilt. I do not try to assert here that they are enabled. With no project loaded they are probably disabled anyway, for a different reason. That belongs in separate tests of the export binding that load data. Those tests should pin down that the time-data export follows the diagram kind and that an empty diagram yields -1.